After a calculation, the window shows a finished design, but there is no way to print it or to save it as a PDF, DXF section, CSV profile or STL sub-reflector. Users need these files to make the part. The commands belong in the table's context menu and should also answer Ctrl+P and Ctrl+S.

Shell currently holds the Calculator and owns the MainWindow through a unique_ptr. It exposes both through Window() and Core(). OnCommand ends by calling ShowWrittenFields, and Calculate shows the fields it indexed. Nothing in Shell can produce files from a completed design. The new PartCommands object needs the window, as the parent of its actions and dialogs, and a const Calculator. Shell is the natural place to create it, after window_ exists. The object is a QObject that the window owns, so I keep a raw pointer rather than a second unique_ptr, and I note that ownership next to the member. Declaration order matters: partCommands_ comes after window_, so *window_ is valid when it is constructed.

The commands must stay enabled only while the window still shows the design from a completed Calculate. Calculate therefore calls Calculated() after ShowWrittenFields, and every other command calls Refresh() after it rewrites the fields. The user's own edits probably need Refresh as well, and I still need to check how fieldEdited reaches the commands. I expose PartFileCommands() so tests can replace the native dialogs. Tests should pin down that the file name chooses the type, the STL parameter prompt, failures on unwritable folders, and Ctrl+S from a focused field.